Every program (board, calculator, scoreboard) wires its own F1 key and builds its help text itself. The host window that shows these programs should own help. Each program should only say what its keys are and what it works with. Then F1 behaves the same everywhere, and the keys every window shares are listed by the host.

Today Board takes a kit::FormWindow. In its constructor it binds QKeySequence::HelpContents to m_window.inform(helpText()) with Reveal::No. helpText() returns a finished QString from kit::helpText, built from an initializer list of KeyHelp plus the tables line. Calculator and Scoreboard do the same, so each program decides how F1 shows help. I want the host window to own that. Board will take a kit::HostWindow and use host.window() for its clicks and keys. It will register a callable with host.setProgramHelp that returns a kit::ProgramHelp: its keys as a QList<KeyHelp> and an "about" string. The callable has to be a lambda, not a static snapshot, because the tables line depends on m_answersFile and changes after Ctrl+O.

In the header I only forward-declare kit::HostWindow and include help_text.h for ProgramHelp. The other Board wiring stays as it is. Callers that build a Board need a look, because they must now pass a host. Tests should check that F1 text, opened after loading a file, names that file. They should also check the shared keys still appear once, after the board's own keys and before the about line.